Three things about the library folder and song deletion need fixing. If the library folder is missing when the app starts, for example because its drive is unplugged, capture should wait for it: keep the user's choice, say plainly what is wrong, and start capturing on its own once the folder returns (REFRESH should check at once). If the folder cannot be written to, say so immediately, not only when a song fails, and clear the message once a pass is stored. Deleting many songs should stop and restart capture only once, because in a large library each restart is slow, and each song should still get its own outcome.

Today `deleteSong` checks the capture snapshot first. It refuses while `capturingCount` is non-zero, and it refuses a folder that appears in `liveSongDirectories`. Otherwise it runs the deletion inside `withCaptureRestarted`, which stops the capture service, deletes the song and starts the service again. That is fine for one song. For a selection, the panel would call it once per song, and every start makes the service walk every song in the library. Deleting fifty songs from a thousand-song library therefore costs fifty full walks. I want one stop and one start around the whole selection, with a result for each folder in the order given. The single-song call then becomes a selection of one, so the two paths cannot drift apart.

The per-song outcomes must stay distinct inside one batch. A folder someone already removed by hand fails with "The selected DRAVLIN song is unavailable" and does not abort the rest. A folder still open in the DAW gets the existing "still open in your DAW" text, and only that folder is refused. Each song that is deleted still leaves its `.tolv-zib-delete-` marker named by its identity. If every entry is already refused before deletion, there is probably no reason to stop capture at all.

For the missing and unwritable cases, the service needs to find out at start whether it can create song folders. The honest way is to try: make a folder and remove it. That is better than reasoning from attributes and permissions, because some file systems let the process create folders whatever those say. This has a side effect on the tests. Each restart briefly leaves a `.tolv-write-check-` folder in the library. The rename/delete test counts directory entries before and after a deletion to prove no marker was written, so it has to ignore names with that prefix. The test that removes the library to make capture fail must first wait until the snapshot shows non-zero `availableBytes`. Otherwise the probe can race the removal and recreate or trip over the folder.

That same probe gives me a way to count restarts without reaching into the service. An inotify watch on the library for created directories, counting those with the write-check prefix, tells the bulk-delete test how many services started. It should see exactly one after deleting the selection. The selection is fifty of the thousand fixture songs, with one removed by hand beforehand, plus the open song. The test also checks that each deleted folder is gone and has its marker, that the open folder stays, and that the library then lists 951 songs.

The missing-folder test restarts the state after removing the library. It expects `hasLibrary` to be false, the chosen path to be kept, and the exact "is not available … (No such file or directory)" wording. It then expects capture to come back without a restart once the folder reappears, proven by a pass being accepted, and again via `refreshLibrary` right away. The window side needs its status row to fit that longer message on two lines. That change lives in the component and is tested there.

The unwritable test locks the folder and skips when the file system refuses nothing. It expects the "cannot create song folders" message and a "Library not writable" activity as soon as the folder is chosen. It expects a per-song "cannot be captured" message when a new song plays. After unlocking, that message should remain until a pass is actually stored, and only then clear.